When a take fails, for example because a page file is damaged or a layer refuses the take, the operator always gets a "Warning" box with OK. That is wrong when nobody started the take at the window. Automation, the sequencer and GPI can trigger takes with no one there to answer, and each failure blocks on a box. Repeated failures can also stack boxes on top of each other. Failures from those sources, and any failure that arrives while a box is already open, should show a message that closes by itself. Boxes should never nest.

Today every failure path in TTake goes straight to ShowError. That covers the refused still in runStill and a player that cannot open in openPlayer. The main form wires ShowError to ShowMessageForm with mbOk and the "Warning" caption, so every failure is a modal box. confirmed() is simply !AskExecute || AskExecute(). TTake has no idea who started a take, and no idea whether a box is already on screen. A modal box runs its own event loop. While it waits, queued GPI clicks, sequencer steps and automation commands keep arriving. Each one that fails opens another box inside the previous one's loop, so the boxes nest one more level per repeat.

I want two pieces of state on TTake. The first is a count of unattended scopes: a small RAII guard that entry points such as SequencerTake, TMainForm::TakePageFile and the queued GPI click in RunPanelCommand hold while they run. The second is a count of boxes TTake itself has open. I'll combine that count with QApplication::activeModalWidget(), because a box from somewhere else would nest just as badly. A single reportError then decides: ShowError for the operator's own take when nothing is open, and otherwise a new ShowNotice callback. The main form backs that callback with a timed, self-closing window. confirmed() has to follow the same rule. If a box is already open, asking "E X E C U T E ?" would nest too, so in that case it refuses, shows a notice and logs a warning. I prefer a scoped guard over passing an "attended" flag through TakePageFile and its helpers. The take code calls into panels and players several levels deep, and a guard reaches all of them without changing any signature. For the GPI path, the guard has to live inside the queued lambda, since that is where the click really runs. A QPointer to the take protects against the take being gone by then.

One edge case is a notice that arrives while a notice is already showing. The test should see one notice window refreshed, not one per failure, which probably depends on how ShowTimedNotice reuses its window. Another is that a second take by the operator while their own box is open must also become a notice. Shutdown is the third: both callbacks already check closingForSession_.

The test needs a reliably damaged page. I'll write 4096 bytes generated from a fixed formula into a .pgw file and give a panel on it GPI number 7. The first block drives all three unattended paths: a direct TakePageFile under a guard, SequencerTake, and RunPanelCommand with Take(7). The GPI click is queued, so I'll wait briefly. A BoxAnswerer must record no texts. Exactly one visible TMSG_Window must remain, and its Label text must start with "Cannot load " followed by the file path. Nothing may be on air. That means including QApplication to walk the top-level widgets, plus QLabel and the TMSG_Window header.

The second block checks nesting. A single-shot timer queues another operator take. Then ImageClick opens the operator's box. A watcher timer running every 5 ms notices the open TMessageForm. The first time it does, it fires an unattended failing take from inside the box's event loop; after that, it answers every open form with mrOk. I'll track the largest number of open forms seen.

If the fix fails and a second box opens, the watcher alone might never let the test finish. So a rescue timer running every 20 ms answers all forms whenever two or more are open. That way the test fails on mostOpen instead of hanging. The expectations are that the watcher saw a box, that mostOpen is exactly 1, and that the panel stays off air.